When an entry carrying style markup such as {y:i}, a leading "/" or {c:…} colour tags is shown in the character grid, the markup gets in the way today. The grid and its preview rows should show only the visible text. Editing and writing back should put every piece of markup back where it stood, and a row styled italic should preview in italics.

At present ShowEntryInGrid walks the entry character by character, and the only special handling is for "|" as a break. Tags and line-start prefixes therefore pass through as ordinary characters. Label1 and Label2 are built straight from the cells, and the write-back only sees the cells, so it has no way to rebuild the markup in its old place. I plan to keep the cells as plain text and store the markup next to them in the header. Each row gets its starting markup, each cell gets the tags that stand before its character, and each row gets the markup that ends it. I prefer this to keeping markup inside the cells, because then a tag moves with its character when cells are inserted or deleted, and it never takes up a cell. The header also gains two italic flags for the preview.

Several edge cases need care. A break held in cell 41 should drop the markup of the empty line it ends. When row 2 starts on a line that runs on from row 1, it has to carry row 1's style, the same way a break there would. Markup written in the middle of a line cannot use the line-start "/". Clear() has to reset all of the new fields. The preview label needs to accept an italic flag. Tests should check that markup is not shown, that tags follow their characters through Backspace and Insert, that markup at the end is kept, that run-on lines are split with their style, and which rows the italic flags mark.